The routine that loads a packet's replies into the replies conference is one long function. It opens the tables and the reply store, stores each reply, and then either keeps or takes back what was stored, all inline. Every failing step inside the per-reply loop has to set a shared failure variable and break out by hand, and the keep and take-back paths share locals at the bottom. This makes the code hard to read and easy to get wrong when it is changed. The load should be organised into clear stages that propagate errors plainly, with behaviour left exactly as it is.

Today LoadReplies does everything in one body. It opens BaseTables, reads the master record and raises CURRENTREPLY to ReplyCounterFloor. It opens MainHdr on kMessIndex, opens the conference table and the .RPL reply store, seeks the replies conference, and loads the packet headers and a WholeFieldsTable. Then it scans the message file. For each non-vote message it reads the text in chunks, computes the taken-back fields, gets the next reply number, appends to the store, inserts a MainHdr record and writes or removes the whole fields. Each of those five failure points assigns `failure` and breaks, and the text loop needs a second `if (failure) break` because its inner break only leaves the chunk loop. After the scan, either the inserted numbers are deleted and checkpointed (failure with beforeCommit), or the conference counts, master record and store sync are written, beforeCommit runs if there was no failure, and the tables are checkpointed.

The cause of the clutter is that every step shares the function's locals. Those locals are the tables pointer, the master cursor and record, the conference cursor and cached record, the whole-fields table and the inserted list. So nothing can return early without skipping the cleanup at the bottom. I want to put that state into a small class local to the file with four operations. Open acquires everything. Store handles one reply and may use TALVO_TRY freely, because any error simply comes back to the loop. TakeBack undoes the inserts. Commit keeps the load. The chunked text reading becomes a static helper that can also use TALVO_TRY per piece. The loop in LoadReplies then calls Store, records the first error and breaks once.

I prefer this to a lambda inside LoadReplies or a scope-guard for cleanup. The two endings genuinely differ: TakeBack checkpoints after deleting, and Commit runs beforeCommit before its checkpoint. An object with named methods keeps that order visible. Both endings finish through one Close that calls CloseImportFiles and resets the reply store, as the old code did on both paths. The master cursor becomes an optional member and the whole-fields table an optional emplaced in Open, because neither can be default-constructed before the tables exist.

The edge cases have to come out unchanged. Open's two explicit error paths still close the import files, and the conference-seek one also resets the store. Errors from the earlier TALVO_TRY calls in Open return as before, without extra cleanup. For Commit I pass a pointer to options.beforeCommit, or nullptr when a reply failed. Commit then runs it only when the pointer is non-null and the function is non-empty, which matches the old `!failure && options.beforeCommit`. A failure without beforeCommit still keeps what was stored and commits it. A failure with beforeCommit returns the TakeBack error if the undo itself fails, and otherwise the original failure. The per-message order of effects has to hold: CURRENTREPLY and the conference counts update before the insert, and the number goes into `inserted_` only after a successful insert, so a failed Write or Remove of whole fields still gets its record taken back. lastDateTime must stay running across messages, so it becomes a member too.

Apart from the new functional include, nothing else in the file should need touching. ImportStats filling, the elapsed-time wrap and the read-error reporting stay in LoadReplies. kReplies moves to namespace scope so both Store and TakeBack can use it.

Tests should pin down that a clean load updates TOTALMSGS, NEW and CURRENTREPLY and calls beforeCommit once. A failure partway with beforeCommit set should leave MainHdr and the whole-fields table as before and return the failure without calling beforeCommit. A failure without beforeCommit should keep the replies stored before it. Votes should be skipped, and a multi-chunk reply text should be stored intact.